Theora movies whose visible picture is smaller than the coded frame, or offset inside it, come out wrong. The reader treats the whole coded frame, padded to 16-pixel blocks, as the movie. So the reported size is too large, the image and YUV surface show padding at the edges, and an offset picture is shifted. The movie's reported size, its 32-bit image and its YUV surface should match the picture region the header declares, taken from the right place in the frame. Headers whose picture is empty or extends past the coded frame should be refused at open.

Right now the state and the info treat theora_info's width x height as the movie. That is the coded frame, in whole 16 x 16 blocks. The rgbImage is documented as that size. CopyToYuvSurface packs min(info.width, planes.yWidth) by min(info.height, planes.yHeight), rounded down to even, starting at the planes' top-left. The header also carries frame_width x frame_height and offset_x, offset_y, which together give the picture inside the coded frame. Nothing reads them, so padding rows and columns leak into the output. Any picture with a nonzero offset is shown from the wrong origin.

I want to keep the size limits (kTheoraMaxSide, kTheoraMaxPixels) on the coded frame, since that is what the decoder allocates. CheckPictureFigures should also refuse a picture with zero width or height, or one where offset plus size exceeds the coded frame, and log the region it rejects. At conversion time I'll derive the region from the header and clip it to the decoder's actual plane size as well, in case a decoder hands out smaller planes. The pack routines then get a left and top so they read from the region rather than from the origin. Clipping the copy to the coded frame alone would not fix offsets.

The movie's width and height in TheoraMovieInfo become the picture's. The image becomes that size, and the surface holds the picture's whole 2 x 2 blocks, meaning its dimensions are rounded down to even. An odd offset against 4:2:0 chroma probably needs a look in the pack code. The 32-bit conversion probably needs the same region handling. In this header only comments change. Tests should encode movies with nonzero pic_x and pic_y and sizes that are not multiples of 16, then compare the image against the reference decoded over that region. The fuzz driver should abort when a picture extends past the coded frame or the image is not the picture's size.